A wing configuration saved with a panel count that is not whole, such as 2.5, cannot be opened again. The count box and the writer both accept 2.5: they show and save panels 1 and 2. But reading the file back stops at line 7 with a read fault, so a file the program wrote itself is refused. The reader should take back what the writer wrote. That means the count as text, with the pairs for panels 1 and 2 filled in and visible. Only the planform step that builds the chords should then refuse the non-whole count, showing the usual panel-count message once.

Today the config reader's PanelCount returns an optional int by way of WholePanelCount. Any number that is not a whole count in range is reported with kPanelCountMessage as a fault on that line. So a file carrying " 2.5 " on line 7 fails with "dosyasının 7. satırı okunamadı", and the values after it are never read. The writer and the count box only check the 1..4 range. This makes the reader stricter than the writer, and that is the mismatch to fix.

I'll make PanelCount return an optional double. It still reports kPanelCountMessage and returns nothing when PanelCountInRange fails, so out-of-range counts such as 5 and 0 keep their line-7 read fault. Otherwise it returns the number unchanged. The caller then has to handle a double: it puts the count into the count box as written, and it probably reads the pairs for the whole part, which is how the writer laid them out. That caller code needs a look. I could round or truncate to keep an int, but that would quietly change the user's value. Leaving the refusal to the planform command, which already runs at the end of the read, matches how the count box behaves. The header comment on the panel-count rule also has to say that the reader now accepts non-whole counts too.

The read-fault table loses its 2.5 row. A new test saves 2.5 over two panels and reads a copy of the file. It checks that the only message is the panel-count message, that the box shows "2.5", and that panel 2's ks and kc come back as 0.8 and 0.6. Panel 2's ks row should be visible and panel 3's hidden. Setting the count to 2 and running the planform should then add no new message.